The grid's filter code has one very long routine that re-filters the whole tree. It hides rejected record rows, puts back rows that match again, merges them in load order, deletes emptied groups and sets the focus afterwards, and a one-node hide path is squeezed in at its top. It is hard to read, review or change safely, and the load-order merge, with its special rule for inserted records, is locked inside it. I want the same behaviour in smaller, clearly named pieces, with the merge rule reusable. Filtering results, row order, selection and focus must not change.

Today FilterNodes does everything at once. With a node given, it hides that one node if the filter rejects it. It clears the node references when that node is focused or the top row, deselects it, detaches it and deletes the ancestors left empty. Then it records the node in FFilteredOut and ExtraNodes. Without a node, it walks the tree and collects each parent's kept record children, keeping only the parents that lost one. It sorts the previously filtered-out records that match again back under their groups, rebuilds the sibling lists, deletes emptied groups, rewrites FFilteredOut and ExtraNodes and finally sets the focus. ReleaseFilteredOutNodes repeats the same erase-from-ExtraNodes idiom inline.

Nothing here is broken. The need is that the routine is too long to reason about. The subtlest part is the merge of restored rows into a sibling list: a record inserted since the load stays out of load order, just above the row it was inserted above. That part sits inline with a running minimum of later record indices, where nothing else can use it or test it alone. I plan to move that merge into a shared private load-order header, keyed by a function that answers a node's RecordIndex. The rule then lives in one place, and other load-order code can probably use it too; I still need to check where.

The rest splits along the seams that already exist. The single-node path becomes a private member, HideRejectedNode. The walk that finds the hidden nodes and the touched parents' kept children becomes a free helper. Laying out the lists, including adding parents that only get rows back, becomes another helper that returns the emptied groups. Deleting those groups and returning the freed nodes is a third helper. Removing a set of nodes from a vector while keeping order is EraseNodes, used both in ReleaseFilteredOutNodes and for the restored rows. The focus block becomes FocusAfterFilter, written with an early return when there is no first node. The two new members need declarations in the grid's header next to FFilteredOut. The helpers that touch only public grid calls can stay in an anonymous namespace.

Some details must keep their behaviour. The old walk set focusLost when it met the focused node among the rejected ones. I can instead search the hidden vector for the focused node after the walk, guarded by focused being non-null. That gives the same answer, because hidden is exactly the rejected nodes. The focused node must still be read before ClearNodeReferences. In the one-node path the old code nulled its local focused when it deleted an emptied parent, but nothing read it afterwards, so that step can go. The restored rows were gathered from the restored map into a set; I can collect them into a plain vector while sorting them into groups, and EraseNodes builds the set itself. The list of still-rejected rows keeps its reverse-then-reverse order, so FFilteredOut stays "still rejected, then newly hidden".

The order of cache clearing, deselecting the hidden rows, deleting emptied groups and the freed-focus check stays as it is. So do PropagateGroupKeys and SortingChanged, and the return value, which is true only when nothing was hidden. BeginUpdate and its scope guard now wrap the one-node call too, as they did before.

Tests should pin the observable behaviour. They should check that filtering out and then back in restores rows in load order, and that a record inserted above a row stays above it after a round trip. They should check that emptied groups vanish and come back, that hidden rows lose their selection, and that the focused row keeps focus when it survives. When it does not, the first row takes focus and the dataset follows. The merge helper also deserves direct tests with inserted indices out of order. A shared DAO grid fixture would let these filter tests run against the real table.